When a user saves to an existing file, the save dialog asks about replacing the name exactly as it was typed. The command then adds the extension, so the file actually written can be a different, existing file that nobody was asked about. The replace question should be about the file that will really be written.

Right now QtUiPort::file opens QFileDialog::getSaveFileName with its default overwrite confirmation. Once the dialog closes, it appends "." plus defaultSuffix when the chosen name has no suffix. So when someone types "plan", the dialog checks "plan", but the file written is "plan.FDR", which may already exist and is replaced with no question. Commands such as the Excel output also add their own extension afterwards, so they run into the same gap. The fix is to pass DontConfirmOverwrite and drop the suffix append here. The port then returns the name exactly as typed, and the command settles on the final name before it asks.

I am not keeping the append and adding a second check inside the port, because only the command knows which extensions count: .xlsx and .xls are both accepted, for example. Every save caller now has to add the extension and ask about replacing a file itself, and the FileRequest comments need to be updated to say so. A test should check that a typed name without an extension arrives unchanged, and that the overwrite question is asked about the name with the extension added.